Connecting to an address where the host is up but nothing listens on the port takes as long as a full handshake timeout before it fails. The host answers such a datagram at once, and the attempt should end then with a clear "nothing listens" reason. That gives users prompt feedback.

Today the socket class only sends and receives datagrams. Our sockets are not connected to one peer, so the platform swallows the ICMP port-unreachable answer. A pending connection therefore sits in ChallengeSent or RequestSent until its timer runs out. I want the socket to ask the platform for these reports, which is IP_RECVERR on Linux. It also needs a way to drain them into a caller's array of destination addresses. I make that two calls rather than one receive path because the reports sit in a separate error queue. Whoever turns reporting on must drain that queue every pass or it fills up, so the header comment has to say so. The enable call returns false for TCP or an invalid socket, and the socket remembers whether reporting is on so the drain is a no-op otherwise.

The drain stays bounded per call so a flood cannot stall the loop. It keeps only ICMP type 3, code 3 for AF_INET, and drops any other report after reading it. NetInterface turns reporting on in its constructor and drains each receivePackets pass. It fails only its own pending attempts that are still waiting for a first answer, never a live connection. A test should pin that an unreachable port fails a pending connect promptly with NothingListensReason, and that an established connection survives such a report.